The merger tracks how the part file began with two separate flags, which can disagree, and the "drop the offered whole copy" step is written out twice. I want one clear record of how the part started, and a single place for that cleanup, with no change in behaviour.

Right now CBlockMerger keeps m_tookFirst and m_tookWhole as independent bools. OpenPart sets the first when block 0 is renamed into place. OpenWholePart sets the second and clears it again if OpenForAppend fails. Join reads both to pick the starting index: all pieces for whole, 1 for the first block, otherwise 0. The two states are probably meant to exclude each other, but nothing enforces it. I'll replace the bools with a private three-value enum (empty, first block, whole), so an impossible pair can't be stored. The public TookFirstBlock keeps its meaning. A plain int or bitmask would only bring back the same ambiguity.

KeepBlocks and Discard both repeat the unlink-and-clear of m_whole, so I'll move that into one private helper. Every current check has to become a comparison on the enum, and the conditions must stay exact. Join still unlinks the part unless it began as block 0. KeepBlocks resets only from the first-block state. Tests should pin three things: TookFirstBlock is true only after the rename path, a failed whole open leaves the state empty, and both cleanup paths still remove the offered copy.